Copying a file from /proc or /sys gives an empty copy. The system reports these files as 0 bytes even though reading them returns content. A copy should hold what a reader of the source actually sees. There should be a sane upper bound, because some of these files never end.

Today CopyRegular opens the source, fstats it, and refuses anything that is not a regular file, setting errno to EISDIR for a directory and ENOTSUP otherwise. A /proc file passes that check as regular with st_size 0, and the copy ends up empty. The copy is probably driven by that size. I want the same judgement that document reads and File_Open now use. The mode check goes through the shared Platform_DocumentRefusal so this copy refuses the same modes with the same errno as document reads. After that, the descriptor goes through Platform_DocumentSnapshot.

Platform_DocumentSnapshot hands back the same fd for ordinary files and for truly empty ones. For a 0-sized file that still yields bytes, it reads to the end into a memfd, closes the original, and returns the memfd. Past the 16 MiB bound it fails with EFBIG. On failure the original fd stays open and belongs to the caller, so I close it while keeping errno with ErrnoKeeper. The rest of the copy then reads from the replacement. Tests should cover three cases: a /proc file copies with its real content, a truly empty file copies empty, and an endless or oversized zero-sized file fails with EFBIG without leaking a descriptor.